The inn tests need two fixes. First, the test for a party with no gold reads the first dialog box without checking that any box appeared. If no box comes up, the test crashes on an out-of-range index when it should fail cleanly. Second, nothing checks that each of the fifteen towns shows its own inn slogan. A slogan could go missing or be swapped between towns without any test noticing.

In RentingByTheGoldThePartyHas, the no-gold branch compares LastText and then reads services.dialogs.Boxes()[0].title directly. If the inn ever stops raising that box, the indexing reads past the end of the vector. That is a crash or undefined behaviour, not a readable failure. I'll put an ASSERT_GT on the box count before the index so the test stops with a clear message. The tavern and guided-trip tests are getting the same guard before they index into Boxes(), so this matches them.

TheInnOfEachPlace already compares the InnLogo caption, but only against the cases in its own table. I want a separate test that walks towns 1 through 15 and checks InnLogo against a plain array of the fifteen slogans, indexed by town minus one. Because every place is checked, a missing or misordered entry will show up. Each pass needs SCOPED_TRACE(town) so a failure names the town. It also calls ui::Screens().Reset() before OpenInn, because the previous iteration leaves LocalInn open and its state must not carry over. The slogan text is taken as given and should be copied exactly, punctuation and apostrophes included. No production code should need to change for this.